The checker has no test on levels crowded with grubblets, where every jump length matters and the search runs out of states. On such boards we want it to stay within the state limit. If it calls a level clearable, its keys must clear it; otherwise it must give a reason. We also want evidence that no reach-map set is used after being dropped.

The existing checker tests cover small or sparse boards. None of them drives the search into its state limit on a level where grubblets sit between staggered ledges. That case matters for two reasons. The checker must stay honest when it gives up. And the reach map hands out sets that a busy search may drop and reuse, so a use-after-drop bug would most likely show up there. I'll build two boards with put. Level 0 has grubblets with ledge runs on every third row, staggered by the column formula. Level 1 is all grubblets. I'll place the player at row 22, column 2, and run solve_level with max_states of 20000.

The test shouldn't assume either verdict. For each level, under SCOPED_TRACE, it checks that states stay at or below the limit. A clearable answer must have keys that keys_clear_level accepts. Any other answer must carry a non-empty reason. Running the test under AddressSanitizer covers the memory concern without needing a separate check.